When the terminal is online and the serial line drops, the window goes offline and the user has to reconnect by hand. The terminal should instead keep showing "On Line" and wait for the line to come back. Going offline or closing the window should stop that wait.

Today TermThreadDone runs whenever the terminal worker ends. It calls transfers_.endTerminal() and showOnlineControls(false), and it does so for a dropped line as well as for a user cancel. So a lost cable looks the same as pressing Off Line. I want a separate member that owns the wait for the line to return. It gets built in the constructor from transfers_, host_ and settings_, plus three callbacks. The first rescans ports through portScanner_, so tests can inject a fake scanner. The second calls back into TermThreadDone. The third either sets the online status or shows the offline text. I am putting this logic in its own class rather than into TermThreadDone so that it can be tested without the window.

TermThreadDone first asks it whether this worker's end was a lost line, and if so it returns early. OnLine1Click arms the wait. OffLine1Click stops the wait, and if one was running it resets the controls itself, because no worker will do that. closeEvent has to stop the wait too, and only after the close is accepted, because a closed window must not take the line again. The ignored-close path returns before that, so the wait survives when the user cancels the close. Tests should cover these cases: a drop while online keeps the window "On Line"; going offline during the wait restores the controls; a close stops any retry.